The scan command's log records leave out the system description and the user's region that the window's records carry. The "  Locale: " field ends up empty, and no OS text comes before it. Command-line logs should name the system and region as well, so a failure can be diagnosed the same way whichever front end produced it.

Right now msGetOSVersion, osVersionText, platformName and kOsVersionUnknown live in this general utilities file, next to string helpers and gGPause. The CLI scanner has to fill diagnostics::gsOSVersion and gsUserRegion before it logs anything. It should only fill them when they are empty, so that a value the window already set in the same process is kept. I could have the CLI include this whole utilities header just to get the OS version, but I would rather move the OS-version code into its own utilities/os_version unit. The CLI can include just that, and the existing header re-includes it so current callers still build. The behaviour stays the same: platformName falls back from platformId (0, 1, 2, else "Unknown"), and msGetOSVersion yields kOsVersionUnknown when the query returns nothing.

In the scanner I reset bError before asking for the region. That way a failure in the version lookup does not leak into it. If the version lookup fails, I store kOsVersionUnknown. The test should read the application's .log and find the last "  Locale: " field. It should check that the field is not followed straight by CRLF, and that the character before it is not a space, meaning the system text is present.